Every mapped window's pages are made ready in one serial pass, on the thread that maps the window, before any hashing begins. When BLAKE3 hashing is split across two cores, only one core does that readying. Readying should happen when a window's hashing starts and spread across both cores when hashing is split, while digests stay unchanged.

Right now `map_for_reading` calls `madvise(base, length, MADV_POPULATE_READ)` on the whole mapping as soon as it is mapped. That fills the page tables in one call, but always on the mapping thread and always for the whole length. When `feed_mapped` splits BLAKE3 over the half helper, the second core gets nothing from this. I'll move the call into a virtual `load(offset, n)` on `MappedBytes`. It does nothing by default and `FileMapping` overrides it. Callers then choose the range: `feed_mapped` readies each half through `helper.both` when `split_blake3` is set and the whole window otherwise, and the other mapped loop loads its window before hashing it.

`madvise` needs a page-aligned start. `data_ + offset` is probably not aligned, because of the lead and because the half point falls anywhere, so I round the start down to `page_size`. The end stays at `offset + n`. The return value is ignored, as it is now. Two halves may share a boundary page, and populating it twice should be harmless. Tests should check that digests match the read path for window sizes that are odd or not page-multiples, and for a zero-length load.